Offsetting a path by a very large amount misbehaves. With round joins the offset polygon's point count keeps growing with the offset, so an offset of about 1e11 can use around a gigabyte of memory. Offsets too large for the clipper's coordinate range, and offsets that are NaN or infinite, can overflow or fail in unclear ways. An unlimited or huge miter limit can push a sharp spike's point out of range too. Huge offsets should cost no more than moderate ones and still look round. Impossible offsets should log an error and return an empty path.

Today bezierPathWithOffset turns the path into polygons and simplifies them even-odd. It then builds a ClipperLib::ClipperOffset from the caller's miterLimit alone, which leaves the clipper's default arc tolerance in place. Finally it calls Execute with offset * ZORClipperScale. The only guard is the catch of clipperException. It does nothing about a join that simply makes a vast number of points, or coordinates that overflow without throwing, and nothing checks the offset or the miter limit before they reach the clipper.

The memory blow-up comes from the fixed tolerance. A round join splits an arc into chords until each one lies within the tolerance, a quarter of a scaled unit, of the true arc. The number of steps therefore grows with the square root of the offset and has no upper bound. I want the tolerance to scale with the offset once the step count passes a ceiling. I set the tolerance to the larger of 0.25 and |delta|·(1 − cos(π/OffsetStepsPerTurn)), with 1000 steps to a full turn. Below roughly 5,000 units the old tolerance still wins, so moderate offsets come out exactly as before. Above that, every full turn gets 1000 steps, and the chords stay within about 5e-6 of the radius relative to its size, which is still visually round. I prefer this to clamping the offset itself, because a clamped offset would simply be the wrong shape.

For range, a helper checks before any offsetting. It takes the farthest coordinate in the outlines and adds the farthest any join can reach: max(miterLimit, 2) times |delta|, which also covers a square join's corner. It adds a margin of 100 for the frame the clipper builds when shrinking. The total must stay below half of hiRange, and delta must be finite, so NaN and infinities fail the check. On failure I log an error naming the offset and return an empty BezierPath. Before that check, miterLimit needs normalising. A non-finite limit becomes 2, the same as the clipper's own floor, and anything above a cap of 1000 is cut to 1000. Otherwise an unlimited miter on a sharp spike would fail the range check for no good reason, or throw its point far away.

Curve flattening of huge inputs is a separate cost. It probably needs its own point bound on the conversion side, and that needs a look there rather than in this function.

Tests should check that a 10-unit square offset by 1e4, 1e11 and 1e14 with round joins stays under about 1100 elements. Its area should match 100 + 40r + πr² to within about 1e-5, and its bounds should come out right. An offset of 10 should keep the old precision. Offsets of ±1e18, NaN and ±infinity must give empty paths for miter, round and bevel joins. A very sharp spike with a huge miter limit must produce a point at a bounded distance.